The wallpaper group dialog has several gaps. Renaming the group that the auto-change rotation draws from breaks the link: the rotation finds its group by name, so the next start no longer finds it. After delete, enable or move commands that reload the rotation, the preview and the picture grid can fall out of step with the picture that is actually current. When the library cannot be written because it is read-only, locked by another program or the disk is full, the user gets no clear Japanese message saying what failed and why. Nothing in the library should change in these cases, and the dialog should stay usable.

Opening the library is also a problem. The dialog opens it and ends the program itself when that fails, even though the rotation and the other dialogs depend on the library too.

Today TFormPics owns the whole library for the run: its PictureDatabase and LibraryRotation are members. FormCreate opens the library file, and when that fails it shows "[<path>] が読めません" and calls the exitApp callback. The tests reach the library through pics->database() and check databaseOpen(). The rotation, the auto-change dialog and the information dialog all go through the dialog to get at the library. That is backwards. The library should belong to the program entry, and the dialog should take a PictureDatabase& and a LibraryRotation& and only show the cursors and turn commands into operations. The open step should return a result the entry acts on: failed, or no data folder. It should not call exit from inside a constructor. In the tests this becomes a fixture-level db, rotation and opened, so every pics->database() and every local PictureDatabase& alias goes away. The dialog fixture needs a matching change, and the fixture's exits counter is no longer used.

The rename bug comes from the rotation finding its group by core.settings().Category, a name. Renaming probably just updates the row, so the stored name stops matching. Renaming should carry the name along only when the renamed group is the one the rotation draws from. With two groups of the same name the rotation takes the first, so renaming a later same-named group must not move the active name. The new name also has to reach Tapestra.ini at once, not at shutdown, so a crash or kill still leaves a consistent next start. The test covers four cases: the active group, another group, a later group sharing the active name, and no active group. It checks that the Auto section is written only when the name really changes. It then re-reads Category from the file and calls LoadPictures to confirm the rotation the next start would see.

For the preview, reloadRotationKeeping walks the cursors under the dialog. The dialog then has to return to the right picture and redraw the preview and the grid selection from it. The cases I want covered: deleting in the middle (the next picture becomes current), deleting the last (the previous one), deleting in a non-active group, toggling the last, moving down to the end, and moving up. Four BMPs of widths 10 to 13 let the test identify the previewed picture by its width alone. The test also checks that the grid row matches currentPictureRow.

For library errors, each message names the action and the cause in Japanese, with SQLite's own text below after a blank line. The test forces the three cases directly. PRAGMA query_only covers a read-only file. A second connection holding BEGIN EXCLUSIVE, with a 10 ms busy timeout, covers a locked file. Capping max_page_count at the current page count covers a full disk. For the disk case to trip, the add has to need new pages, so the test queues 300 long paths. After each case exactly one error box must appear, the picture count must stay at 1, and the grid must still show one row. This needs sqlite3.h for SQLITE_OPEN_READWRITE.

For a damaged library file, the test should see the Failed result, a closed database, the file left untouched, and a dialog that still opens. When the data folder path is a plain file, the main window has already reported it. The open should therefore return the no-data-folder result without a second message box.

Finally, RotationReadsThroughTheSharedCursor should use the fixture's rotation with an injected suspend-preview callback instead of building its own LibraryRotation.